The source doesn't follow the project's formatting style. Single-line case labels with their return on the same line, lines running past the column limit, and includes in the wrong order all produce noise when the formatter runs. Bring the code into line with the style. Behaviour must stay exactly as it is.

In productLookup, the blank-text switch puts each case label and its return on one line, for example "case ProductField::Title: return {{}, "TITLE blank"};". The search statement builders in the other file do the same. The formatter configuration probably forbids short case labels on a single line, so running it rewrites these spots and muddies unrelated diffs. The elsewhere fixes are of the same kind: over-long lines wrapped, and the header a test is testing moved to the top of its includes. I'm applying what the formatter wants rather than adding suppression comments or loosening the config, so the tree stays clean under it.

This is whitespace only. Each case keeps its message text ("TITLE blank", "AUTHOR blank", and so on), and the fall-through to productSearchAddress(trimmed) stays untouched. The existing tests already pin down the returned messages and statements, and they should pass unchanged. A formatter check in dry-run mode would confirm that nothing is left to reformat.